Turning a workbook's numbers into text is slow in the general number formatter. Doubles from cells reach it widened to long double, and their shortest long-double text almost always has more than 15 digits, so nearly every value takes the slow exact decimal expansion. Cell text works around this with its own copy of the fast path and layout, which can drift from the general formatter. The general formatter should be fast for both doubles and long doubles parsed from text, with exactly the same output as before.

Today `FormatGeneralNumber` calls `ShortestSignificand` on the long double magnitude. `std::to_chars` then gives the shortest text that reads back as that long double. For a value that started as a double, such as 0.1, that text runs past 15 digits, so the fast route fails and `ExactSignificand` runs. `NumberCellText` avoids this through `GeneralNumberText`, a local copy that runs `to_chars` on the double and lays the text out again by hand. The rounding argument is the same in both places. It just has to be applied at the value's own precision.

I make `ShortestSignificand` a template over the float type and add a dispatcher. If the long double equals its conversion to double, the dispatcher formats the double, but only when it is normal, because subnormals carry too few digits for the 15-digit argument. Otherwise it formats the long double itself. NaN, infinities and zero still return early, so -0 still gives "0". I also move the layout code into a shared helper. That lets `GeneralNumberText` go away, and `NumberCellText` can call `FormatGeneralNumber` directly. Cell text and the general formatter then have one code path.

To test that the fast route never changes the output, I need an entry point that always takes the exact expansion. I expose `FormatGeneralNumberExactly` for that. The random comparison now lives with the formatter tests. It checks random doubles, some rounded to a few decimals, and also the long doubles parsed back from their text. Fixed cases cover the 15-digit edge at 1e15 and 999999999999999.4, the 1e-5 boundary, 0.1L+0.2L against the double sum, 5e-324, and the largest double. The old cell-text comparison becomes redundant and can be dropped.